Several source files each carry their own private copies of the same small string helpers: lower-casing, whitespace trimming and ASCII case-insensitive comparison. The system proxy code has its own lower-case and trim routines, and the core and feature-flag code each define an identical case-insensitive compare. These copies can drift apart and have to be fixed in several places. I want each of these operations defined once in the support library and used everywhere. Proxy detection, NO_PROXY matching and the flag and core comparisons must behave exactly as they do now.

The proxy code in the platform namespace defines Lower and Trim in an anonymous namespace. Lower copies the input and runs std::tolower on each byte, cast through unsigned char. Trim strips leading and trailing std::isspace characters and returns a std::string. Lower is used in four places. HostOf uses it to normalise the host, both inside IPv6 brackets and after the port is cut off. Excluded uses it on each trimmed, comma-separated NO_PROXY entry. EnvProxyProvider uses it to check whether ALL_PROXY starts with "socks". Two other files each define the same ASCII-only EqualFold. None of this is specific to its file, so it belongs in the shared support string header.

I'll include that header and bring in support::ToLower and support::Trim with using-declarations at namespace level, so the call sites change only the name Lower to ToLower. A namespace alias at each call would be noisier, and keeping local wrappers would defeat the purpose. I still need to check the shared signatures. ToLower has to accept a std::string_view and also the result of Trim, because Excluded nests them. It must return an owning std::string, because `entry` is compared against "*" and reused later. I also need to check case handling: the local version used locale-aware std::tolower, while the other files folded only A–Z. If the shared ToLower is ASCII-only, host and scheme matching should not change under the default C locale, but I should confirm that.

The core and feature-flag files drop their EqualFold copies and pull in support::EqualFold the same way. Tests should cover mixed-case hosts, including bracketed IPv6 with a port and userinfo. They should cover NO_PROXY entries padded with spaces or tabs and written in upper case, including "*" and empty entries. They should also check that an upper-case "SOCKS5" ALL_PROXY is still used while a plain HTTP one is ignored.